Fields set to upper or lower case must also handle letters outside ASCII, such as "straße è", while keeping one character for one so the cursor position stays valid. The test helper for typing needs to send such letters the way a real keyboard layout would, so tests can cover this.

Today the test helper `type` hands the whole string to QTest::keyClicks. That is fine for ASCII, but a letter like ß or è ought to arrive as a real keyboard layout delivers it: as text with no key code behind it. I'm changing the helper to send one character at a time. Characters below 128 still go through keyClick with their Latin-1 value. Anything else goes through sendKeyEvent as a Click with Qt::Key_unknown, the character as its text, and no modifiers. That way the field's key-press handling has to work from the event text, not the key code, which is the path a real user's non-ASCII typing takes.

This matters because the casing in kvxCased is moving from QString::toUpper/toLower to platform::codepage::upper/lower. toUpper can turn ß into "SS" and lengthen the text, which breaks the cursor position. The new test cases pin down that "straße è" in mode 1 shows "STRAßE È", and that "STRAßE È" in mode 2 shows "straße è".